Bill saves sometimes stall because, in write-ahead-log mode, a commit can end up copying the log back into the database file on the saving thread. Also, memory-mapping the file for reports made process memory balloon past a gigabyte at around 200k bills. Saves should stay quick, and memory use should stay low.

Today SqliteConnection opens the file, sets a busy timeout, and closes it. DatabaseHelper::_onOpen switches the writer to WAL and sets mmap_size to 1 GiB on it, and _initDatabase sets the same mmap_size on the store reader. With the default checkpointing, SQLite copies the log into the file inside a commit once the log gets big enough, so a save pays for that. I'll have the connection hand checkpoints to a WalCheckpointer that runs on its own thread, opens its own connection to _path, and hooks into _db. The connection owns it as a unique_ptr member, and the header needs to include <memory> and wal_checkpointer.h. I'll only install it when the journal_mode pragma actually returns "wal". I'll also add journal_size_limit so a log that grew under a long read shrinks again, and I'll drop mmap on both connections.

There are some edge cases. Calling checkpointInBackground on a closed connection should throw. Calling it twice should replace the old checkpointer. close() must reset the checkpointer before closing _db, so that the last connection to close checkpoints whatever is left. Tests should cover that a commit doesn't checkpoint inline, that the log gets copied back once it reaches the page threshold, and that close leaves the file complete.